The board-drawing and status-line code takes the whole rules `Game` and reaches into screen fields such as the surface, layout and status text. That mixes rules state with presentation. Drawing should work on a game-plus-screen view and leave the rules' state alone. Call sites also pass bare `true`/`false` for text alignment, which should read clearly instead.

Today `clearStatusLine` and `drawStatusLine` take a `Game&` and use `g.surface`, `g.layout`, `g.statusText` and the hide-tips flag. The status text goes out through `drawTextAt` with a trailing `true` meaning left-aligned. The new `Table` header keeps the layout, the surface and the status text in a `Screen` beside the rules' state. The board and turn layer are meant to take a `Table`, while the rules take only a `Game`. So these two functions switch to `Table&`, matching the status header and the rest of the board code.

`drawTextAt` now takes an `HAlign` instead of a bool, so I pass `HAlign::Left` here. Its body treats anything that is not `Right` as left, so behaviour stays the same. The early return on a null surface stays as it is. A test should confirm that nothing is drawn without a surface, and that hidden tips or empty text only clear the strip.